The client fails to compile against a lib60870 build that has no multi-object read command (sendReadCommandEx). Such builds can be used. The code should still compile against them. A read of a single object must keep working. A read that asks for several objects at once must fail with a clear log line, not be silently cut down to one object.

In the C_RD_NA_1 branch, cl_send_tms_cs104 currently picks between CS104_Connection_sendReadCommandEx and CS104_Connection_sendReadCommand based on tms->read_ex. Any lib60870 build that lacks the Ex call therefore breaks the whole compile. I'll guard that choice with a HAVE_CS104_READ_COMMAND_EX build switch. The serial-port code makes the same kind of split with HAVE_SERIAL_PORT_FLOW_CONTROL. Without the Ex call, only the plain single-object read exists. If read_ex is set and noo is 1, that is equivalent, so I send it. If noo is anything else, I log at level 4 naming the client and the count, then return -1. I won't send a one-object read in its place. That would quietly give back less than was asked for, and the serial code likewise refuses unsupported settings instead of opening something different. The existing follow-up check stays as it is: if the transmit buffer is full, the read is deferred and retried.

I'm also switching the libubox includes to the shared "ubox.h" header, as the other sources do. A test should build both ways. It should check that noo>1 with read_ex returns -1 without sending anything, and that noo==1 sends the plain read command.